At start-up the window always opens at a default size and place, and it forgets where it was. When the previous run's last document can no longer be opened, the failure comes back on every launch. A document named on the command line still gets the previous document reopened after it. Start-up should bring the window back where it was left, report a vanished last document only once, and reopen the last document only when no document is named.

Today InitInstance either starts a new document or opens the first argument. It shows the frame, sets the caption to "Tammel Ruvo, v2.0" and then always calls ReopenLastDocument, even when a document was named. ExitInstance only saves the recent list. Nothing ever writes the frame's geometry, and a dead last-document entry stays at the top of the recent list, so every launch tries it again and reports it again.

My plan is to store the frame's geometry under a Window section in ExitInstance and restore it before show(). The reopen happens only when there are no arguments. If reopening fails and LastDocumentPath is not empty, I remove recent entry 0, save the list right away and refresh the menu, so the entry does not come back after a crash. I show a new document first and let a named one replace it. The doc comment needs rewriting to match. Tests should check that geometry survives a restart, that a missing last document is reported once and leaves the list, and that a named document stops the reopen.